Every cursor the PostgreSQL host opens makes a new server connection, and that connection closes when the cursor goes. Code that opens many cursors one after another therefore pays for a fresh connect and session setup each time. A cursor that read its query to the end should let the next cursor reuse its connection. A cursor that failed or was dropped partway should not, because its connection may be in a bad or half-read state.

Today PgConnection::OpenCursor builds a new PgSession from the shared session's conninfo, databaseName and serverDatabase, then gives it to PgCursor as a unique_ptr. When the cursor dies, the session dies with it. I plan a small pool of idle cursor sessions, owned by PgDatabase and made in open() next to the main session from conninfo_ and name_. PgConnection holds the pool and passes it to each cursor. The cursor takes a session from the pool in its constructor and gives it back in a new destructor. The main shared session_ stays out of the pool. Other calls go on while a cursor is open, and the companies' locks live on that session, so a cursor must never run on it.

The return is guarded by done_ && !failure_. A cursor left partway still has rows streaming on its connection, and one that failed may have a lost connection. Either one would poison the next user, so those sessions are simply destroyed. Draining or resetting them would cost more than reconnecting. The constructor sets the streaming mode through kStreaming on every take, so a reused session should not carry stale state. Still, I need to check that a finished query leaves no pending result behind. Tests should check three things. Two cursors opened one after the other, each read to the end, share one underlying connection. A cursor abandoned partway does not return its session. A failed cursor does not return its session either.